Scanned PDFs cannot go through the deskew run today. A PDF input is not treated as a multi-page document, and PDF is not an output format. Users want to deskew scanned PDFs page by page. When the output is a PDF, the result should be one PDF. It should keep pages that are not scanned images, and pages that need no turn, just as they were, text included. When the output is an image format, only the scanned pages should be written, each named after its page number in the original document. Per-page resolution should carry over correctly.

Today ProcessItem loads the input into a TPageSet, deskews every page in a loop, appends each result to the output set, and hands that set to SaveOutput. SaveOutput asks the set for its per-page names and calls SaveDocument. SaveDocument, when keeping resolution and saving one file per page, reads each page's physical pixel size from the metadata at index i, the page's position in the saved array. That works only because every loaded page ends up in the output. Once some pages are left out, position i in the saved array no longer matches the page's index in the loaded document, and the resolution would come from the wrong page.

PDF now loads as a page document, and the loader reports the format's key extension in place of the old palette flag. It also exposes per-page facts: a NotScanned reason, the image Coding, and the pixel size in micrometres. I need the worker to act on these facts. A page with a NotScanned reason is not deskewed at all. I free its pixels, post a Page event marked NotScanned, and record it as a pass-through page. A PDF page that comes back neither rotated nor oriented, going to PDF output, also passes through, so its original content survives, text included. Every other page goes into the output set as before.

To carry this to SaveOutput I want a small per-input record. It holds one document::TPdfPage per loaded page, with its source page (only when the input is a PDF), pixel size and a JPEG hint (jpg input or DCT coding). It also holds, per page, the page's index into the output set or -1, plus whether the source is a PDF. I could give each page a pointer to its image as I go, but TPageSet's vector may reallocate while it grows. So I store indexes during the loop and turn them into pointers only after the loop, once the set stops growing.

SaveOutput then splits on IsPdfFormat. For PDF it calls document::WritePdf with the source path when the input was a PDF, so pass-through pages can be copied from it, and the full page list. For image formats it keeps only pages that have an image. With none, it writes nothing. When the output format does not hold pages, each kept page takes its name from PageOutputNames over the full page count, so names follow the original page numbers. Because a single kept page can now carry a per-page name rather than outputName, the name-claiming branch must also run when the one name differs from outputName, not only when there are several. SaveDocument gains an indexes argument so resolution is read from each page's true index in the loaded document.

Edge cases: a document with no scanned pages written to image output is skipped silently. DetectOnly still saves nothing. The quarter-turn resolution swap still runs on metadata index p, which agrees with the new indexes. The loaded page facts are read once, before the loop, so the metadata store at that point still reflects the load. I should check that WritePdf's failure path throws rather than returning, since I treat it as saved on return.

Tests should pin these down. A mixed PDF with one text page and one skewed scan, saved as PNG, yields only the scan's file, named by its original page number and carrying that page's resolution. The same file saved as PDF keeps the same page count, with the text page unchanged. A straight scanned PDF page passes through to PDF output untouched.